The watched board used in the tests is a wrapper around the simulated board that only cares about DCP writes, yet it spells out a pass-through for every adapter call: connect, module selection, GPIO configuration, I2C read and I2C write. Every change to the adapter interface means editing this test helper too, and each hand-written forward is another place for an argument to slip out of order. The helper should declare only the I2C write it observes and hand every other call to the simulated board unchanged, so that the watcher's behaviour and the chip's behaviour stay exactly as they are now.

Right now WatchedBoard derives straight from AdapterLibrary and owns a SimulatedAdapter in board_. Four of its overrides, crvHID_connect, crvHID_indicateSelectedModule, crvHID_setGPIOConfiguration and crvHID_doI2CRead, do nothing but call the same method on board_. The only one with real logic is crvHID_doI2CWrite. When a watcher is set and data is non-empty it rebuilds the value from bit 0 of the device address and bits 7..1 of the first data byte, reads the EEPROM flag from bit 0 of that byte, calls onWrite_, and then forwards. The boilerplate is the problem. Any other adapter that wraps a board ends up repeating it.

My plan is a general forwarding base, ForwardingAdapter, under adapter/core. It holds a reference to an inner AdapterLibrary and forwards every virtual to it. WatchedBoard then inherits from it, overrides only crvHID_doI2CWrite, and finishes through ForwardingAdapter::crvHID_doI2CWrite, not board_ directly. That way a future wrapper stacked in between still sees the call. I prefer this to a templated decorator or a lambda table because it is an ordinary virtual override and fits the shape the class already has. The header has to include the new file, and ForwardingAdapter itself has to be written to cover the whole AdapterLibrary interface.

There is one ordering trap. Base classes are constructed before members, so ForwardingAdapter(board_) runs while board_ is still unconstructed. That is fine as long as the base only stores the reference and never touches it in its constructor. I need to make sure it does. Tests should check that the watcher still gets the decoded value and the EEPROM flag for a write, and that an empty data buffer skips the watcher but still reaches the chip. They should also check that reads, connect and module selection still reach the simulated chip, so chip() reflects the writes that went through.